When the OpenJTalk engine is destroyed while worker processes it has already thrown away are still being killed, those processes are not waited on or cleaned up. Shutting the engine down should end and free every worker it ever started, including ones still dying.

Today the destructor kills and waits only for what is still in m_spares and m_running. It waits up to 1000 ms for each, removes its trace file and deletes it. A child that went through discard earlier is in neither list. Its only owner is a connection from its own finished signal to deleteLater. If the engine dies before the system ends that process, nothing waits for it. It can be destroyed while still running, or never freed. Doing the kill in the destructor separately from discard also duplicates cleanup logic.

I want discard to record the QProcess in an m_dying list. The finished handler, now tied to this, removes it from that list before calling deleteLater. The destructor then sends every remaining child through discard too, so there is one cleanup path. After that it walks m_dying, disconnects each process, waits up to 1000 ms and deletes it. The disconnect matters for two reasons. It stops the finished handler from changing m_dying while I iterate over it. It also stops a pending deleteLater from racing the direct delete. Trace file removal now depends on discard, which probably handles it, but that needs a look. So does discard's early-return branch, which should not add to m_dying. A test should destroy the engine right after a discard and check that no process outlives it and nothing is freed twice.